The serial and the parallel encoder bodies each carry their own copy of the per-chunk output logic: deciding the chunk's record, joining literal chunks that lie end to end into one write, writing escape records, and sweeping the chunk index. The final chunk is handled by yet another hand-written sequence in each body. These copies can drift apart and change the stream that gets written. I want one shared definition of how a chunk goes out, used by both bodies and for the final chunk. The encoded bytes must not change, and the hot loop must not get slower.

Right now each body loops over its chunks with the same steps. It calls plan_chunk and keeps a local run pointer and run_len. When a chunk has an escape, is not emitted, or does not start at run + run_len, it writes the pending run and then the escape, and starts a new run at the chunk. It adds len when the chunk is emitted and calls index_sweep. After the loop it writes what is left of the run. The final chunk goes through plan_chunk under filed_key and is written as its escape followed by its own bytes, never joined to a run. The parallel body keeps the same loop, but its run is reset for every block.

I want the shared part in this header. The obvious move, a helper that does the writing, does not work. CODEC_PUT_SPAN holds a co_await, so it has to sit in the coroutine body itself. Making the helper its own coroutine would mean a frame and a resume for every chunk. So I split the work. An inline encode_chunk does the plan, lays the chunk into a run kept in a ChunkOutput, sweeps the index, and returns true only when something must be written now. A macro, CODEC_PUT_CHUNK, then writes the flushed run and the escape inside the body. A second macro, CODEC_PUT_RUN, writes the held run and empties it. The helpers stay inline because they run once per chunk, like the loops they replace. This header also has to include the chunk index header for index_sweep.

The return value of lay_into_run filters out writes with nothing in them: a break with an empty run and no escape needs no call at all. The first chunk finds run as nullptr and breaks with flush_len 0, so that case is covered. The run now lives across batches and blocks, so after CODEC_PUT_RUN the pointer stays where it was while run_len goes to 0. If a later chunk happens to start at that same address, it just grows a run that begins at itself, which is still correct.

The final chunk takes the same route through encode_final_chunk. It files its fingerprint key here and does no sweep, matching the old comment that nothing is swept after the final chunk. The order stays the same: pending run, escape, then the chunk's bytes. In the parallel body the final chunk lies right after the block's last boundary, so it can now extend the block's run and go out in the same write. The bytes written are unchanged. The run has to be written before the block buffer is reused, so CODEC_PUT_RUN moves after the final-chunk step and runs once per decided block. In the serial body the run is written before chunk_buf_len is reset and the tail is gathered again, and once more at the end.

Both bodies need to declare a ChunkOutput beside RefState and replace their loops. The comment on plan_chunk should say the sweep now belongs to encode_chunk or to the caller. The other users of plan_chunk probably need a look to confirm they still sweep.

A test should check that the encoded output is byte-identical to before for both the serial and parallel paths, with the same input across many block and batch sizes. It should cover an empty final chunk, a final chunk that is a duplicate and gets an escape, a final chunk that joins the block's run, and an input long enough that block buffers are reused. Decoding the output back to the input should also hold.